Our sign-in tests only ever talk to the passport service over plain HTTP, so nothing checks how sign-in behaves when the passport address is HTTPS and its certificate is not trusted. I want a test showing that in that case the Varkon ID lookup comes back empty, with no request reaching the server. The test must also show that the same server does answer a client that waives certificate checks, so a refusal cannot be blamed on a broken test server. Existing tests should keep working unchanged in behaviour.

Today the settingsFor helper takes a test::LocalHttpServer and writes a deployment.ini whose passport_base_url and permission_service_url both come from a helper called base. That helper always builds an http address on 127.0.0.1 from the server's port. Every VarkonIdTest, PermissionTest and SignInTimeoutTest case goes through that path, so the suite has no way to point sign-in at an HTTPS endpoint at all.

I can't point it at a LocalHttpServer to get TLS, because as far as I can tell that class serves plain HTTP only. So settingsFor should take the service base address as a string, and callers pass whatever they need. The existing call sites become settingsFor(httpBase(server)). I rename base to httpBase. It says what the helper returns, it stops sharing a name with the base namespace used in settingsFor's return type, and it won't be confused with the new server's own base() method. The clientId and secret defaults stay as they are.

For the TLS side I'd write a small QTcpServer subclass in the test file. It listens on localhost and wraps each incoming descriptor in a QSslSocket carrying a self-signed certificate and RSA key for 127.0.0.1. Those are loaded from tests/window/data/local_tls.crt and local_tls.key under test::sourceDir(), so the new include of the test environment header is needed, and those two files have to exist and match that address. The server runs on the test's own thread. I'm relying on getVarkonId's nested event loop to let it accept and handshake. That is probably how the request code waits, and it's worth confirming. The server counts a request only in readyRead, which fires only after a completed handshake. It answers with a minimal 200 and closes the connection. A single small GET should arrive in one read, so the count is one per request.

The new test asserts that getVarkonId returns an empty string and that the server's request count stays 0. Empty matters here: the stalled case already yields "-5", so an empty result tells me the call ended on an error rather than a timeout. A count of 0 shows the token POST, with the client secret in its form, never reached the peer.

A refusal alone proves little, since an unreadable key file, a bad listen or a faulty handshake would give the same result. So the same test then sends a plain QNetworkAccessManager GET to the same base plus kTokenPath with ignoreSslErrors. It waits on a QSignalSpy for finished, up to 5000 ms, then expects exactly one counted request and NoError, printing errorString if not. That ties the earlier refusal to certificate checking, which is what the test is meant to pin down. The EXPECT_TRUE calls in the server's constructor will flag missing files or a failed listen directly.

For other effects: the remaining tests only change how they build settings, and their assertions stay identical. The build needs Qt's network and test modules linked for this target, which probably already holds, since QNetworkAccessManager, QSslSocket and QSignalSpy are used, but I should check. Whether the production code could be loosened to accept this certificate is not something this work touches.